When another program holds a transaction open on a monthly archive, copying a group of records into it throws an error that stops the whole run. A locked archive should instead count as a failed copy. The caller keeps the host rows and the run goes on.

Today CopiarRegistros opens the archive and calls db.BeginTrans() outside any try block. Only AgregarFilas and the commit are guarded. If another program holds the archive in a transaction, BeginTrans probably throws a dao::Error, and that escapes to the caller as a hard error instead of the result of 1 the caller already treats as "don't delete these rows". Moving BeginTrans inside the existing try gets it caught, but then the later CommitTrans would run with no transaction open. So I track whether the transaction actually started and only commit, or roll back on a commit failure, when it did. db.Close() still runs either way.

The test should hold the archive open with BeginTrans on a second Database. Copy must not throw and must return 1. After the other side rolls back, the table must be empty.